When a write to a connected socket fails (for example because the peer sent an RST), the connection is torn down at once. Data the peer sent just before the reset is lost, although it is still readable. That data should be handled first, and then the close should happen.

Today a failed write in write_fd calls transport_failed immediately. Reads already defer their close: read_failed sets read_closed and keeps the reason, and the input pass runs finish_read_close only after process_input. A write that meets an RST skips all of that. The test case is an RST that arrives between a read pass and the write pass. The bytes before the RST stay readable in the kernel, but the socket is gone before the next read pass can take them.

I want one held-close path that both reads and writes go through. It should keep the reason and let finish_held_close carry out the close after input is handled. The read side still sets read_closed. The write side must not set it, because the next read still has to drain what the kernel holds. Sockets that are not connected, or are already closing, still fail at once.

There are a few side effects to handle:
- wants_early_pass has to report a held close so the input pass actually runs.
- write_fd must send nothing more while a close is held.
- start_connection should clear the held state, read_closed and read_owed, so that a restarted socket does not inherit the end of the old stream.

The test should send a command after the peer's RST, run the write pass, then run a main-loop pass. It should expect "data:last words" before "closed".